Delete Viruses works only by path. If a found file is replaced, or written to, between the end of a scan and the click, the program deletes whatever now sits at that path, which may be a file the engine never judged. Every failed deletion is also treated the same way: it is noted for the next start and reported with one vague sentence. Delete Viruses should remove only the very file the scan found. It should tell the user, with paths, which files changed since the scan, which they may never delete, and which will be retried later.

Today `FInfectedFiles` is a plain list of paths. `ScannerVirusFound` appends the path, and `actDeleteVirusesExecute` calls `RemoveFile` on each one. Any path that fails goes to `ScheduleDeleteOnRestart`, and the user gets a single message that depends only on whether the noting worked. Nothing ties the deletion to the file the engine looked at. A path re-pointed by a rename, or a file rewritten after the scan, is removed just the same. A file the user has no right to delete is noted again and again, with no chance of ever going.

The engine already reads each file through `TReadableFile` by its descriptor, and that object now carries a `TFileStamp` (device, inode, size, modification time in nanoseconds). So the identity I need exists at the moment of the find. I take it there: the `OnVirusFound` handler stops ignoring its sender and passes `Sender->FoundFile()` on to `ScannerVirusFound`. Each find becomes a `TFoundFile` holding the path and the stamp. I could stamp the path when the user clicks Delete, as the old pending-deletes list did with `lstat` at scheduling time. But that stamps whatever is there at click time, which is exactly the file I must not trust. Re-scanning before deleting would be slow and still racy. The stamp from the scan is the only honest reference.

Deletion moves into `RemoveInfectedFiles`, built on `RemoveFoundFile`, which reports one of four outcomes: Removed, Changed, Passing or Lasting. Removed also covers "gone before", so a path found twice is harmless. Changed files are named and left alone. Passing files are noted for the next start together with their stamp, so the later attempt checks the same identity. Lasting files are named and not noted, since retrying them would fail forever. The function returns one message built from paragraphs and is empty when everything went. Each paragraph lists at most ten paths, then "...", so a large failure does not produce a dialog taller than the screen. The Passing paragraph keeps the two existing sentences, chosen by whether the noting succeeded.

At start, `DeleteFilesNotedEarlier` runs the pending list through `DeleteScheduledFiles`. It shows the files that were refused and will not be tried again, in one message. The header comment says this happens once the window shows; I still need to check where that call is placed, and that the pending list drops refused entries so the message is not repeated.

Other pieces have to move with this. The header gains the `TFoundFile` struct, the new `ScannerVirusFound` signature and `RemoveInfectedFiles`, and it includes the file-system header for `TFileStamp`. In the file-system layer, `RemoveFile` and `IsSpecialFile` go away, and the pending-deletes list stores stamps as text instead of computing identities itself. The scanner must expose the stamp of the file it just reported; that needs a look to be sure it is the stamp of the current find. While here, I also set `FLastEventTime` at scan start, so a scan that raises no events counts as taking no time.

A test should pin down several things. A file swapped in at the same path after the scan survives and is listed as changed, and so does a file that is only appended to. A read-only or unpermitted file is listed as Lasting and never written to the pending list. A Passing failure is noted with the scan's stamp. A path found twice causes no complaint. More than ten paths in a paragraph end in "...". The startup message about refused files appears once and not on the following start.